The test harness's reset of process-wide values clears each conversion global by hand: the settings record, the character table, the cancel flag and the intermediate file name. These live in different headers, so a new value added later can easily be missed by the reset, and state then leaks from one test into the next. I want the conversion's process-wide values gathered in one place so a fresh start is a single assignment, while existing code keeps using the same names unchanged.

Today this header defines only the conversion settings record as an inline global. The character table is an inline array in the character-table header, and the cancel flag and temp file name probably sit in a conversion-state header. ResetProcessValues therefore resets each one with its own statement, and correctness depends on someone remembering every global. I'm doing the same for the image rotation values, the wheel's InWndProc flag and the platform values, so the reset becomes one assignment per area.

I'll gather the four conversion values into one struct with a single inline instance, ProcessConvert. I'll keep the old names as inline references to its members, so callers keep compiling as they are, rather than renaming every use site. The struct needs CharacterTableSize, so this header includes the character-table header, and the array's definition moves out of that header. The definitions of CancelConversion and TempFileName in the conversion-state header need a look so they are not defined twice. The cancel flag has to stay a std::atomic<bool>, because the per-cell test must be a real load and batch scans on other threads share it. But std::atomic cannot be copy-assigned, which would stop the struct from accepting `= {}`. So I'll wrap it in a small type that inherits the atomic's constructors and bool assignment and adds a copy assignment that stores the other flag's loaded value. The reference stays typed as std::atomic<bool>& and binds to the base.

A test should set every member, run the reset, and check each one is back to its default. In particular, the cancel flag should read false, every table entry should be empty, and the references should still alias the struct's members.